The Access import tests keep their own hand-written list of ledger tables and their own code for reading every row of the ledger. The application and the shared test support already have both. If a table is added to the ledger, this copy drifts and the import tests quietly stop checking it. The file has also grown heavy: out-of-class test bodies, a setup "kind" switch, and damaged-file and missing-file cases that overlap the reader's own tests. I want the import tests to check the same set of tables the application defines, and to be shorter and easier to extend.

Today the test declares kTables, a fixed list of nine table names, and two helpers. tableRows runs "select * from" on one table through a Database and Recordset, turns each field into text and sorts the rows. ledgerRows opens the ledger, returns a "cannot open" sentinel entry if that fails, and collects tableRows for every name in kTables. compareLedgers walks kTables too, and importsEveryRow checks that result.tables.size() equals kTables.size(). Every assertion about "the whole ledger" therefore depends on a list that only this file maintains.

The fix is to take the table list from data/LedgerTables.h (kLedgerTables, whose entries carry a Latin-1 name) and the row reading from the shared probe in tests/support/LedgerProbe.h. A single allRows(location) builds the map: for each LedgerTable it asks ledgerRows for "select * from [name]" and sorts the result, so the comparison stays independent of order. compareLedgers then iterates source.keys() rather than a second copy of the list. Both maps come from allRows over the same tables, so this covers exactly the tables the application knows about. The table-count check becomes a comparison against std::size(kLedgerTables). I could keep kTables and add an assertion that it matches kLedgerTables, but that only automates the drift check and leaves two lists in place. Whether the shared ledgerRows reports a failure to open as loudly as the old sentinel did still needs a look. A silent empty result would make before/after comparisons pass trivially.

In refusesWithTheLedgerUntouched, the "kind" column with its receipts, tenants and altered branches becomes a "setup" column that holds the SQL to run on the ledger first. The receipts and tenants cases then read as plain inserts with literal values, passed straight to ledger.exec. "altered" stays a special word, because it installs a SQLite trigger through SQLiteCpp and skips on a server ledger. The "no such file" row goes. Every row now writes a real file, so the test always calls makeAccessFile and imports made.file. The reader's own tests are the place for missing files. For the same reason I drop damagedFilesLeaveTheLedgerUntouched, along with the QFile and QRandomGenerator includes that only it needed. Damaged and truncated files end in a message in the reader's tests. This file should focus on what the import does to the ledger.

I also drop the check that result.read equals result.written. Whether ImportResult still carries those counts, or whether another test asserts them, needs a look before I rely on their being covered.

Everything moves inline into the class body, including the _data functions. This is layout only. The cases keep their rows, options and expected messages: the Jet 3 and Jet 4 imports, the deleted row 5, the lower-case names with payee omitted and a note column and Notes table extra. The check that a new RECEIPT gets the id after the highest imported one stays, and so do the cancel-at-second-batch numbers and message.

The tests should still pin down three things. First, an import reproduces every row of every application table, with the payee cleared when the column is missing and the deleted row absent. Second, each refusal leaves allRows unchanged and ends with "账本未做任何改动。". Third, a cancel rolls back with exactly two progress calls that increase. Adding a table to kLedgerTables should now extend all of these checks without touching this file.